TruncateFile on Windows passes the UTF-8 path straight to CreateFileW after a plain wide-string conversion. It should go through the same path conversion the rest of the file-system layer uses, and it should report an error instead of opening a wrong path when that conversion fails.

Today TruncateFile converts the path with Utf8ToWide and passes the result directly to CreateFileW. That conversion has no failure channel, so a path that cannot be turned into a usable wide form still gets opened, probably under a mangled name. It also skips whatever normalization the other Windows file operations apply. SystemPath seems to be the shared conversion: it returns an optional-like value, so a failed conversion is visible. I'll call it first and, if it comes back empty, return through FailWithSystemError(false, error). That is the same exit the function already takes when CreateFileW returns INVALID_HANDLE_VALUE, so callers see one error shape. The flags, share mode and the SetFilePointerEx-style truncation that follows stay as they are.

I still need to check that SystemPath sets the last system error on failure, because FailWithSystemError probably reads it. I should also check whether other call sites in this file still use Utf8ToWide directly and should be converted the same way. A test should truncate a file whose path needs the system conversion, for example a long path or non-ASCII characters, and confirm the new size. It should also pass an unconvertible path and confirm the call returns false with the error filled in.